The metering functions in the relay's metering header spell acronyms in all caps (recordFromJSON, metadataFromJSONBody, recordFromOpenAiJSON). Elsewhere in the same API, acronyms are capitalized like ordinary words, for example "OpenAi" and the "Http" in GeminiRelayHttp. I want these names to follow that camel-case convention so the API reads consistently. Behaviour must not change.

The header declares three parsers whose names contain "JSON". Right next to them is recordFromOpenAiStream, which writes "OpenAi" in camel case, and the HTTP reader lives under GeminiRelayHttp. The mismatch is purely cosmetic, but it makes names hard to guess when calling or searching. I will rename the three to recordFromJson, metadataFromJsonBody and recordFromOpenAiJson, and leave their signatures and comments as they are. I will rename rather than add aliases, because keeping two spellings would carry the inconsistency forward.

Every caller has to follow. That includes the definitions in the metering source, recordFromStream's fallback to the body parser, the worker's meteredRecord dispatch, and the metering tests. While I am in the worker, GeminiHTTPRequest and buildUpstreamURL have the same problem. Renaming them to GeminiHttpRequest and buildUpstreamUrl is the same kind of change, and the type's own declaration probably needs the same rename. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, which shows the parsing behaviour is the same. A full build catches any call site I miss.